When the player picks "800x600" in the resolution dialog, the game always tries to switch the real screen mode. That is intrusive, and on platforms that refuse it the player gets a failure message. By default the screen should be left alone and the game should show a virtual 800 x 600 display instead. A real mode switch should happen only when the player asks for it with --switch-display-mode.

Today DisplayModeSwitch::Apply sets fullScreen_, returns early for any choice other than Resolution800x600, and otherwise calls setter_(800, 600, saved_). Whatever that returns becomes the failure text. So picking 800x600 always touches the real screen, and on Wayland or offscreen it always complains. I want the switch to be opt-in. I'll add a modeChangeAllowed_ flag that defaults to false and a setter, AllowModeChange. Apply then returns an empty text, keeping the current size, unless the player chose 800x600 and the switch is allowed. In every case the window still takes the screen. This is cleaner than checking the platform name, because the player decides, not the platform.

The application side needs to pass its own allow flag, set from --switch-display-mode before InitInstance, through to this object. That wiring still needs a look. The existing tests that expect the setter to be called must now allow the change first. The refused-switch window test must enable it as well. A test should also pin down that, without permission, 800x600 calls no setter and returns empty text.